The worksheet window has one fixed size of 792 × 585, and every control sits at a hard-coded pixel position. On a small screen the window runs off the edge, and the title bar can end up out of reach. When the user resizes the window, nothing moves: the description and panels stay the same width, and at small sizes the controls are cut off instead of becoming reachable. The worksheet should fit on the screen it opens on. Its content should reflow to use the width it is given, nothing should overlap, and when the window is smaller than the content the content should scroll so nothing is lost.

Today the window is built around fixed constants: ClientWidth 792 and ClientHeight 585. The grid sits at GridTop 200 and is centred with (792 − width)/2. The numeric fields end at FieldRight 744, and the buttons are placed by setGeometry at y 506 with height 37. The tests lock all of this in. One test checks that each field's right edge is at 744. The worksheet tests check the grid's exact x, y, width and height, and the Continue button's exact rectangle. This arrangement is the cause of the problem: with absolute positions nothing can follow a resize, and nothing shrinks for a small screen.

My plan is to put the worksheet content inside a scroll area and lay out its parts with real layouts instead of setGeometry. MakeButton stops taking a left edge and a width. It only sets a minimum size of 150 by 37. The default size of 792 by 585 stays as the content's natural room. A new minimum of 320 by 240 lets the window shrink, and below the content's size the scroll area shows scroll bars instead of clipping anything. I prefer this to scaling the window or keeping fixed geometry and recomputing positions on every resize event. Layouts already handle fonts, styles and DPI. Hand-computed offsets would have to copy all of that, and they are exactly what broke here.

Placing the window needs its own helper, FitAndCentreOnScreen. Before the first showing, the frame geometry is not known yet. In that case I fall back to PM_TitleBarHeight for the title bar, and I use half the width difference as the border. The window is bounded to the available room but never below its minimum size. It is then centred, and its left and top edges are clamped so the title bar never goes above the screen or off its left side.

A few edge cases need care. The grid must still show at most six whole rows and scroll to the rest, never showing a sliver of the next row. With twelve covariates the grid is tallest, which makes it the case to test. The column headings have to stay over their columns now that the grid is centred by a layout rather than by arithmetic. The description field gets a minimum height of 48, so it stays usable when squeezed. While I am touching the window I am also adding a menu bar, mnemonics on the captions and a modified-state title, so the caption tests change with them.

Some other code has to follow. The exact-geometry assertions in the worksheet tests give way to relational ones: the viewport height against the row height, every column whole, the grid centred in Panel1's contents rectangle, and each heading's centre inside its column and above the grid. The test that held the fields' right edge at 744 goes. The separate test for scrolled grid rows merges into the worksheet's grid check.

The new layout test should pin down several things. The natural size fits a 1366 by 768 screen with about 60 pixels left for a title bar and a panel. The shown frame lies on the available screen. At the natural size, at 1300 by 740 and at 500 by 380, the window takes the requested size, and scroll bars appear only at the smallest of these. The visible children of the content, of Panel1 and of pnlButtons never overlap each other and stay inside their parent. While the window does not scroll, the description grows wider as the window grows, Panel1 spans the content width less about 24 pixels, and the grid stays centred in Panel1.